Saving a plot to a png, svg or pdf file follows a symbolic link that already sits at the chosen name. It then overwrites whatever the link points to, and the error message only guesses at why a save failed. Saving should refuse a link at the chosen name without touching its target. It should also report the real reason for any failure, in the save dialog and from the command line, so users can act on it.

Today writePlotFile returns a bool and hands off to writePaintingFile, which drew straight into a QSaveFile on the path. When a save fails, callers call plotFileFailure afterwards to reconstruct a reason from the path alone. That lookup can only say the extension is wrong, the folder is missing, or the file could not be written. A link planted at the name is never mentioned, because the bare bool from the writer carries no reason. The painting writer now draws into memory and passes the bytes to the shared exported-file writer, which refuses links and returns an ExportOutcome that holds its own failure text. So writePlotFile should return that outcome directly instead of a bool.

I keep one adjustment. If the write fails and the folder is not a directory, I replace the failure with plotFileFailure, because "the folder … does not exist" reads better than a system "no such file" message. plotFileFailure also has to consult core::exportDestinationRefusal right after the extension check, so that it agrees with what the writer said about a link. A small folderOf helper keeps the "." fallback in one place. PlotView::savePlot, askAndSave and the equation command-line writer then pass along the outcome's failure text. A test should plant a link at plot.png, plot.svg and plot.pdf in turn and check four things: the save fails, the message mentions "symbolic link", it equals plotFileFailure for that path, and the link's target is left undamaged.